The rise/set solver evaluates altitude and azimuth many times per body per day. Each call recomputes the sine and cosine of the observer's latitude, and of an hour angle and declination the solver already holds. Callers need a way to compute these once and reuse them, with identical results.

Today AltitudeFromHourAngle and AzimuthFromHourAngle each take degrees. Between them they call SinDeg and CosDeg on all three angles, and azimuth also uses TanDeg on the declination. In the rise/set loop the latitude never changes, yet its sine and cosine are taken again on every iteration. I want a small struct of the six sines and cosines and two functions that work from it. The existing degree-based functions then become thin wrappers that fill the struct, so their behaviour stays the same. Azimuth switches from tan(declination) to sin/cos, which is equivalent except at exactly ±90° declination, where the tangent was already degenerate.

The header gets the struct and the two declarations next to the existing functions. The day solver can then store SinLatitude and CosLatitude in its input once per day and build the struct from the interpolated state. That probably replaces its local AltitudeAt helper. Tests should check that the new functions agree with the degree-based ones over many hour angles, declinations and latitudes, including the poles and azimuths near 0 and 360.